When a user asks the client to remember their login password, it only ever goes into the settings file in scrambled form. Where the desktop offers a keyring, the password should be kept there instead. The settings file should be used only when the keyring is missing or refuses the write, and existing remembered logins must keep working.

Right now, startUp gets the remembered password by calling RememberedPassword::unscramble on m_settings.userPass with m_machineKey. saveSettingsAtClose hands the session to writeSettingsAtClose, which writes the scrambled password into UserPass. The settings code now has a rememberedPassword helper that takes a PasswordKeeper, and writeSettingsAtClose now takes an optional one as well. All the logic lives there: a file whose UserPass is filled still wins, a failed keyring write falls back to the scrambled form, and a user who is no longer remembered, or has changed, is removed from the keyring. In this window I only need to build a DesktopKeyring and pass it in at both places.

I create the keyring as a local in each function, not as a member. It is used only once at start-up and once at close, so keeping it around gains nothing. The lookup needs m_settingsPath, because the keyring entry is keyed per settings file by absolute path. I still need to confirm that this member holds the same path that the ini object in saveSettingsAtClose reports, or read and write will use different keys. Tests belong with the settings helpers, using a fake PasswordKeeper. They should cover a file-held password being preferred, a keyring read when UserPass is empty, the fallback when the write fails, and removal when remembering is turned off.